The decode-growth fuzz check reports false timing failures on inputs with a NUL byte or invalid UTF-8. The reference parser stops early on such inputs, while the decoders read the whole text. The resulting bound is meaningless. Such inputs should be skipped so only comparable inputs are judged.

Right now check_decode_growth expands the fuzz input and returns early only when the result is empty. Otherwise it times nlohmann::json::accept on the document and takes the better of two runs as the reference. That reference probably becomes the bound the decoders' timing is held to. The trouble is that accept bails out at the first NUL or bad UTF-8 byte. That makes the reference time tiny, while the decoders, which only ever get checked text, read on through the whole thing. Any such input then looks like runaway growth. The ratio compares different amounts of work.

I'll skip those documents alongside the empty case, using a predicate json_judgeable from oracle.h, so the bound only applies to text the reference actually reads to the end. I need to look at what json_judgeable checks, probably a NUL scan plus UTF-8 validation, so that it matches where accept stops. A test should check that a document with an embedded NUL or a stray high byte yields nullptr, and that plain valid JSON is still timed.